kesh-tool can analyse, check, render and save gliders, but it has no way to start a new glider from one of the bundled templates, and no way to adjust a glider to a wanted static margin or trim speed. Both jobs need the GUI today. I want `kesh-tool new` (with `--list`, `--name` and `--sim`) to write a template glider and its airfoils into a simulator directory. I also want `kesh-tool tune` (with `--static-margin`, `--trim-speed` or `--trim-best-glide`, and `-o`) to write a tuned copy. Both should work headless, refuse cleanly without writing anything partial, and be documented in the README like the other commands.

The help test walks a fixed list of twelve commands, from analyse through texture-import. For each one it checks that the README carries a usage row starting "| `kesh-tool <name> " and that `--help` and `-h` print that usage. The GUI is gaining a template-based "Nouveau". It reads templates through readTemplate from templatesDirectory and, on save, copies the template's airfoils into the simulator the glider is saved in. The command line has no counterpart, and no command tunes a glider. I am adding `new` and `tune`, and both go into that list, so their README rows and help text have to exist as well.

For `new`, `--list` prints one template per line, the name first and then a space and presumably the description. The test checks for Vide, Thermique, LanceMain, Duree, AileVolante and EmpennageV at the start of a line. Writing a template with `--name` and `--sim` should produce sim/gliders/<name>/<name>.gli and print exactly that path, followed by a newline. That layout matches what the GUI assumes when it climbs three parent directories from the written file to find the simulator root. The glider must then read back against that simulator with its own name. Its airfoils, which for Duree include modele3410.txt and modele0008.txt, must sit in sim/airfoils byte for byte as in the source tree's templates/airfoils.

The airfoil copy is where care matters. A second glider that shares an identical airfoil file should succeed, because refusing it would make two templates unusable in one simulator. A different file with the same name must be refused, and the message should name the file. I also want every conflict checked before anything is written. The test pins this down for EmpennageV against a tampered modele0008.txt: the user's file stays untouched, no gliders/V directory appears, and the other airfoil (probably modele2410.txt) is not copied either. That settles it: check everything first, then write, rather than copying files one by one and stopping at the first clash. An existing glider file is refused too, and it is left exactly as it was. An unknown template exits with 1, and a missing `--name` is a usage error that exits with 2, like the other commands.

For `tune`, the request is a static margin in percent, a trim speed, or best-glide trim. The output must report what changed; the test looks for "static margin" and an arrow to "8.0". It is safest to check the written file with the existing `analyse --json`. A margin of 12 should come back near 0.12, within 0.005, and the trim speed near 8, within 0.2. That keeps the test tied to the same physics the rest of the tool reports.

Requests the glider cannot meet, such as a margin of 400 or a trim speed of 1, exit with 1. They must leave an error and create no output file, so the tuned glider is written only after every adjustment succeeds. Asking for nothing, or for both `--trim-speed` and `--trim-best-glide`, is a usage error and exits with 2.

Beyond the tests, the README needs both usage rows, the tool needs to find the templates directory the way the GUI does, and `--help` for each new command must match its README text.